Every operation notice in the output box begins with the same heading: a line of equals signs around "操作信息", then a line starting with "*". Today that heading is typed out again inside each notice string. Some notices are even split across string pieces in different places, and the notice shown when the working folder is emptied lives outside the message file entirely. The notices should share one spelling of the heading, so that a change to it reaches every notice at once. The working-folder notice should sit with the other user-facing messages. The text each notice displays must not change.

Right now the messages header holds about a dozen notices that each start with their own copy of "\r\n========= 操作信息 ===========\r\n*". Examples are kOnlyOnePicture, kUnusableFileName, kDamagedOnDrop, kFileTooLarge, kPasteWriteFailed, kBadSliceCount, kBadSiteAddress, kSliceFailed, kTooLongForFormat, kEncodeFailed and the not-uploaded and partly-uploaded notices. kNoticeHeading also exists, for code that builds a notice at run time, but it sits halfway down the file and nothing ties it to the other copies. The copies are split inconsistently. Some break after "操作信息 " and some after "\r\n*". A typo in one heading would slip by without anyone noticing. Separately, kResetNotice is defined in the tessellon namespace in the working-folder header next to kWorkingFolderName. It is really output-box text, and that header otherwise deals with folders and paths.

I want one definition of the heading that every notice uses. The obvious route is to build each notice from kNoticeHeading. That would make the notices std::string, or force a constexpr concatenation helper. Every caller that does QString::fromUtf8(messages::kX) or std::string(kX) + ... would then need a look. Several places depend on these staying plain char arrays. Adjacent string literals are joined by the compiler, so a preprocessor macro holding the heading literal keeps each notice a single literal and a char array with no change in type. I will add TESSELLON_NOTICE_HEADING at the top of the header, outside the namespace because macros are not scoped. Its comment will explain why it is a macro. kNoticeHeading itself moves up and stays a char array defined from that macro, so the run-time builders get the same bytes.

kResetNotice moves into tessellon::messages and is written as the heading followed by its own line. Its text has to stay byte for byte the same, including the ASCII commas and the "。。。" ending. That means every user has to change. workspace_text.cc's ResizeText returns messages::kResetNotice, and its include of the working-folder header probably becomes unnecessary once nothing there is used. MainWindow::ResetTempFolder appends messages::kResetNotice. The drop and resize tests now pick it up from command_messages.h. I still need to search for any other use of the old unqualified name, for example in the command-line tool. A leftover reference will fail to compile, so nothing can quietly fall back.

For edge cases, I have to be sure that rewriting the split literals does not add or drop a space or "\r\n". kTooLargeNotUploaded and kBadSliceCount run over several literals, and the joined result must match the old text exactly. The old kBadSliceCount ended its heading piece at "\r\n*", which matches the macro. The macro name has a project prefix so it will not collide with anything. It stays defined after the header is included, which seems acceptable for a literal.

The existing tests probably already compare outputs against full literal text, like the "修改图片成功" and "修改图片失败" strings in the resize tests. Those tests build their expectations from messages::kResetNotice, so they pin down where the notice lives but not its bytes. It would be worth one check that kResetNotice starts with kNoticeHeading and equals the old full string. A similar check for one or two of the rewritten notices, kBadSliceCount for example, would catch a lost character from the literal joining.

The other edits in this batch, the certificate Reason handling in ApplyServiceEnvironment and the new ReasonCode entry, belong to a separate piece of work. This header change does not depend on them.